The application never tells anyone about significant time changes such as local midnight passing, the clock being set, or a time zone switch. Code that shows dates goes stale. This is worst after the app has sat in the background and the device's time zone or clock changed meanwhile. Observers should be notified once when this happens, including on return to the foreground.

Today Application only steps through states and calls the delegate. Nothing in it watches the clock or the time zone, so a change that happens while the app is backgrounded goes unnoticed. I can build on the existing SignificantTimeChangeWatcher in foundation. The Application owns one from launch(), created when the state becomes inactive and before didFinishLaunching, so the delegate already lives in a watched world. It is reset in terminate() after the state becomes notRunning. In activate(), the branch that calls willEnterForeground is where I add an explicit check(). A backgrounded app may have missed the change, and asking on return is cheaper than hoping a timer catches it. A unique_ptr member in the header keeps the lifetime tied to the running period.

The test posts nothing itself. It launches, activates, backgrounds, switches the zone to Asia/Tokyo, activates again, and expects exactly one significantTimeChangeNotification. That pins down both that the check happens and that it is not doubled.